The end-to-end tests give up on the server after short fixed waits: 10 s, 15 s, 20 s, sometimes 60 s. On a busy machine or under a sanitizer, the server is slow but correct, and these tests fail spuriously. The waits should only catch a real stall, and every test should use the same bound.

In the rename-storm tests, `agrees_with_walk` on `mount_point("a")` is capped at a hard 20s after the storm and after the round trips. Elsewhere the waits are hand-picked as well: `volume_until` uses 10s, `search_until` 15s, ServiceChurn's `settle` 60s. `change_deadline_of` tries to scale with the last commit's `total_ms`, but it still assumes an idle machine. These numbers read like performance claims, yet the tests only check that state converges. How fast it converges is sync_bench's job. Every wait already returns as soon as the state is reached, so a generous bound costs nothing when things go well.

So I define one shared `stall_guard` of 120 s in the common header. I also point `startup_deadline` and `change_deadline_of` at it, and replace each literal with it, these two calls included. I am not scaling per test, because that only moves the guesswork. The moves test gets a shared `settle` helper instead of its ad-hoc polling loop. The tests should still fail when the server really stalls, and pass under load.